The main dialog gives no way to see how a loaded video's bitrate is spread out: per-frame sizes, GOPs, per-second bitrate, peaks. Users want a bitrate graph they can open from the main dialog, so they can look at a stream's size distribution without using another tool.

The main dialog is built from a template of 22 controls. The layout test pins that count, and it finds the top label, which shows the version, by taking the last placed control. I am adding a graph button to the dialog so the new plot view can be opened from it. I am putting the button after the template's own controls rather than inserting it into the template, so the template's order and ids stay as they are. The button follows the label in the placed list, so the test has to change too.

The child count goes from 22 to 23. The top-label test can no longer use back(), because that now returns the graph button. It has to index the label directly at position 21, the last of the template's 22 controls, with a comment explaining why. The id check in ChildrenFollowTheTemplate still loops over every placed control. I need to check that the button gets a proper id, or IDC_STATIC, so that check keeps passing. Probably a later test should pin the button's placement as well.